Messages piped in on standard input (the sendmail-style use, for example from cron or another program) go to the server as if they were a raw file. A line that is just "." ends the mail early, and a leading dot on any other line is lost. Piped text should have every line that starts with "." stuffed, as RFC 5321 requires, with the end-of-data line always added. Raw files should keep today's handling. Verbose output should show exactly what goes over the wire, with AUTH data and passwords masked. The sender and recipient commands should be available in RFC 5321's own form, without a space after the colon.

Today SmtpClient sends each command line and returns the reply without showing anything. Verbose output is produced one layer up, in Email::displayString, which prints a line and prefixes replies line by line. So the text the user sees is rebuilt from what Email thinks it sent, not taken from the bytes that actually went out. Progress reporting needs two things to be switched on: an Updater pointer and a separate updateEnabled flag. The message itself goes out either through sendData, which takes a StringList, or through sendMessage. sendMessage streams from a ByteSource through WireSink, which sends lines unchanged and remembers whether the last line was "." so that this line can end the data.

That rule is correct for a raw file, whose author wrote it with the wire format in mind. It is wrong for text that arrives from a pipe, which is what the new sendmail mode handles. A lone "." in the middle of such text ends the transfer early. A ".foo" line reaches the recipient as "foo". I will add a DotStuffing choice to sendMessage and default it to lastLineEnds, so existing callers keep their behaviour. Under everyLine, WireSink adds one more "." when a wire line starts with a dot, and it always appends the end-of-data line. The check belongs at the start of each wire line (wireLineSize == 0), not at each source line. That way, the part after a bare CR, which goes out as a line of its own, is stuffed too. A final "." line under everyLine becomes ".." followed by the terminator. sendData has no callers left that need it, so I will remove it rather than teach it the new rule. Any remaining users have to move to sendMessage, and that still needs a check.

Showing the transcript belongs in SmtpClient, because it is the only place that knows each command line exactly as sent and each reply exactly as received. I will give it an optional const Transcript pointer, where nullptr shows nothing. The Updater pointer will work the same way, so updateEnabled can go. For masking, command takes an optional shownAs text, so AUTH can show "****" after its mechanism and for passwords. setMaskSecrets controls this.

STARTTLS needs an ordering that a plain command-then-show does not give. Any extra bytes after its reply must raise SocketException (EPROTO) before that reply is shown. So I will split out exchange, which shows and sends the command and receives the reply but leaves showing it to the caller, and add shownReply for the showing step. I will rename the command to requestTls, because beginTls does the handshake and the old name blurred the two steps. showTlsHandshake reports a finished handshake. Every caller of startTls must be updated.

The new sendmail path wraps addresses in brackets itself and checks them for blanks and brackets first. It wants "MAIL FROM:<path>" with no space, whereas mailFrom and rcptTo add a space. I will add mail and rcpt for that form and keep the old ones for Email. StringList moves to its own header, since several modules now share it. Reply completeness parsing moves out of this file, probably into the smtpreply unit, which still needs a look.

Tests should pin these behaviours. With everyLine, the input lines ".", ".foo" and ".." go out as "..", "..foo" and "...", followed by ".\r\n". With lastLineEnds, a trailing "." still ends the data with no second terminator. A bare CR followed by ".x" is stuffed. mail("<a@b>") sends exactly "MAIL FROM:<a@b>\r\n". The transcript masks AUTH arguments when masking is on and shows nothing with no transcript set. requestTls with extra bytes after its reply throws without having shown that reply.